The help tests carry more scaffolding than they need. Single-statement loops are wrapped in braces. Two tests check the same outcome, General opening after F1 on the main window and after a page number out of range, and they sit apart. The print test keeps a list of words per line and needs a helper lambda to join them back into text. A stray namespace close-and-reopen also splits the file in two. I want the help tests tightened so they read more directly and are easier to maintain, with every check they make today left intact.

The print test in this help test file parses the `pdftotext -bbox` output into a `QList<QList<TWord>>`. Each printed line is a list of words carrying text, x, top and bottom. A word whose top differs from the previous word's top starts a new line. After that the test compares lines through a `textOf` lambda that joins word texts with a blank. It reads `printed[0][0].bottom`, `printed[1][0]` and `printed[i + 1][0].x`. Only the first word's geometry is ever used, plus the joined text. So storing every word is more than the assertions need.

I'll collapse that into a flat list of line records, `TLine`. Each one holds the line's text, words one blank apart, and the x, top and bottom of its first word. When a word's top differs from the last line's top, I append a new record built from that word. Otherwise I append a blank and the word's text to the last record. This produces the same strings `textOf` produced, because joining with a single blank is what it did. It also gives the same first-word geometry. The lambda goes away, and the assertions read `printed[0].text`, `printed[1]` and `printed[i + 1].x`. An alternative is to keep `TWord` and just inline the join, but that still leaves the nested indexing. The flat record matches exactly what the test asserts. Edge cases stay the same. An empty `printed` starts a new line either way. Top is still compared as an exact double, so grouping behaves as before. The `ASSERT_EQ` on size still guards the indexing below it.

The two General tests share the same expectation, `HelpTabAfter(...)` returning "General". `F1OnTheMainWindowOpensGeneral` activates the form and presses F1. `APageOutOfRangeOpensGeneral` calls `ShowPage` with -1 and `kHelpPages`. I'll merge them into one test named for both cases and add a short comment saying so. The activation and `qWaitForWindowActive` stay first, since only the F1 part needs them. The page loop keeps streaming `<< page` so a failure names the offending page. I'll compare against a plain `"General"` literal instead of `QStringLiteral`. That relies on `HelpTabAfter` returning something comparable to a C string, probably a `QString`, which compares fine with a `const char*` unless `QT_NO_CAST_FROM_ASCII` is set. The other comparisons in the file still use `QStringLiteral`, so I should check the build flags before dropping it.

There is a cost to merging. If F1 fails, gtest continues because these are `EXPECT`s, so the page cases still run. The `ASSERT_TRUE` on window activation now also gates the page checks, though. That seems acceptable, because activation failing means the environment is broken anyway.

Elsewhere I drop braces around single-statement `for` bodies: in `ButtonOf`, in the dialog loop of `EveryDialogsHelpButtonOpensItsTab`, and in the expected-line loop of the print test. Each body is one `if` statement, so the meaning is unchanged. I'll also remove the `}  // namespace` / `}  // namespace klv` / `namespace klv { namespace {` break before the printout-failure tests. Both halves sit in the same anonymous namespace inside `klv`, so nothing changes in linkage or lookup.

No new tests are needed. The point is that the existing assertions stay the same: the header text, the one-empty-line spacing ratio, each line's simplified text, and each line's column against the 15 mm margin. The General-tab checks also remain, for F1 and for both out-of-range pages. I'll run the help suite, with Poppler present so the print test isn't skipped, to confirm it still passes.